The converter's view table stops at sinusoidal, so asking for any of v360's other projections, such as hammer, cylindricalea, pannini, perspective, barrel (or fb), barrelsplit, ball, tetrahedron, octahedron or tsp, fails with "--from needs …". The names rectilinear and gnomonic for a flat view fail too. Users moving from ffmpeg's v360 filter expect these names to work both as input and as output. Each should place its points where v360 does, and a point should map back to the same direction. For the disc and ellipse layouts, pixels outside the shape should be handled the way a fisheye's rim is.

Each view in this file is one row of kRows. A row holds its names, a sentence for the help text, and optional field-of-view measures. It also holds a direction function from image point to ViewDirection and a point function back. Some rows add separable column and row functions combined by RingDirection, and some add a standing_for function for texels that lie outside the image shape. The shared helpers are kPi, FromRightDownForward (v360's right/down/forward axes to the view's) and the Reaches/ReachesAt/PointAt pair, which turn pixels into −1..1 coordinates and back. Today they are private to this file.

The new views include several cube-like nets: barrel, barrelsplit, tetrahedron, octahedron and the truncated square pyramid. Their geometry is long and belongs in its own view_nets unit. Those nets need the same coordinate helpers, so I am moving the helpers into a view_coordinates header instead of copying them. Here they come back through using-declarations, and the existing rows keep working unchanged. The nets' rows only point at view_nets functions.

The single-image projections stay in this file. Hammer is written in closed form from u and v, with half the longitude's sine and cosine carried at a common scale. Cylindrical equal area is separable like cylindrical: it reuses LongitudeColumn, its row is the sine of latitude, and its v_fov is fixed at 180. For Pannini, v360 takes the distance from h_fov, but I fix the distance at 1 and let the field of view set the span. The default of 106.26… degrees matches v360's default output across. Perspective is the globe seen from 181 radii, with the horizon circle touching the image edges, and it reads as well as writes because its inverse is simple. Ball is equisolid over the whole sphere, using the sine-of-half measures, so it reuses EquisolidDirection and EquisolidPoint. Flat gains the aliases rectilinear and gnomonic.

Several edge cases need care. Hammer and perspective return nothing outside the unit disc. Hammer also has a degenerate case where a and b are both zero, at the top or bottom of the ellipse, and there I return the straight-down/up component alone. HammerPoint clamps u so rounding cannot push a point just off the ellipse. In PanniniPoint, ring + z cancels behind the viewer, so for z < 0 I use the equal form x²/(ring − z). A direction straight behind gives no point. PerspectivePoint rejects anything with v.z below 1/p as beyond the horizon. Hammer, perspective and ball share a new DiscTexelStandingFor. It maps a texel outside the inscribed ellipse to one about three quarters of a texel inside the rim along the ray to the centre, the same way the fisheye rim is handled.

The option parser's error text lists every view name, so its expected message in the ConvertOptions test has to grow. It should list the new names in table order after sinusoidal. Names reached only through ViewProjectionNamed need the test's small Named helper to build frames.

The tests should pin v360's placements at specific pixels: hammer's right equator end looking back, a hammer corner outside, cylindricalea at quarter height being 30 degrees up, and Pannini's twice-tangent-of-half across. They should also cover a perspective corner beyond the horizon, barrel's band centre and two caps, barrelsplit's lower band and front cap, ball's rim looking back, the tetrahedron's centre looking right, the octahedron's corner and top edge, and tsp's two squares. Every new view should also join the round-trip test, so that each point comes back from its own direction.